The slideshow tool can only encode with mencoder, which is old and often not installed. I want to pick ffmpeg instead with `-encoder ffmpeg`, give its location with `-ffmpeg-path`, and set the frame size with `-video-size`. The program should still pick up the same photos in each directory either way.

Right now `PrepareEncoding` always looks for mencoder: `DefaultEncoder` hardcodes "mencoder", and `MencoderPath` is the only path it reads. The input is a JPG wildcard that mencoder expands itself. `FirstJpg` walks the `FindAll` results but returns only the first visible, non-system file. ffmpeg can't take that wildcard the same way, so I'll hand it a concat list of the exact photos. To build that list I'll turn the walk into a `Photos` method that returns every name it accepts. `FirstJpg` then takes the front of that list, so the title file and the video agree on which photos count.

The list file goes beside the photos with a leading dot, so a later hidden-attribute count probably skips it. It has to be removed after the run. If writing it fails, the error is kept in `Encoding` so it can be reported later; it doesn't throw. The ffmpeg-only setup gets its own `PrepareFfmpeg`, and a `UsesFfmpeg` helper decides the branch. ffmpeg's 255 exit on interrupt also needs handling where the outcome is reported. Tests should check that the photo list matches `FirstJpg`'s choice, that the list file is cleaned up, and the encoder and video-size validation messages.